A take longer than about 2 GB is stored in two parts. If the program is killed while the second part records, or at any moment while the take is saved, the next start should recover everything. Today a save cut short between linking a part under its new name and removing the old name is probably not recognised, because recovery only checks the numbered recovered names. Audio can then end up in two files, or stay unlisted in a temporary file. After any kill, every recorded frame should sit in exactly one whole, listed file, in order.

Today `FindLinkedName` takes the take file's path and a printf pattern. If the take has fewer than two links it gives up at once. Otherwise it tries the numbered names from 1 to `kMaxNameNumber` and returns the first one with the same device and inode. That is enough for a one-file take whose move to a recovered name was cut short after the link. The pattern is the only place it looks.

A two-part take breaks that assumption. While the second part records, a file such as takebox_temp-2.wav exists. On save, a part is published beside its target under a gig-prefixed name, not under a recovered name. If a kill lands between that link and the unlink, the only other name for the inode is one the pattern never produces. Recovery then probably treats the temporary file as fresh audio, so the frames end up in two places, or the state is never cleaned up.

I could pass more patterns, but then every naming scheme for parts would have to be listed, and the list would break again the next time names change. The inode is what identifies the interrupted move. So I'll read the working directory and return any entry other than `takePath` that has the same device and inode. I skip names that don't fit in `cap`, return 0 if the directory can't be opened, and always close it. The early return when there are fewer than two links stays. The pattern argument goes away, so every caller of `FindLinkedName` needs a look and an update. The header comment should now talk about a part in the working directory.

The test has to hold 540000256 frames, with parts of 536870900, so the take really is two parts. Keeping that in test memory isn't practical. Instead, each 16-bit stereo frame stores its own index across its two channels. Writing and checking that can be streamed from a capture file in a memory directory that needs 7 GB free. Under AddressSanitizer the test skips, because every kill point records 2 GB. I attach strace to the running program only once the take menu appears, and wait until TracerPid is nonzero, so the recording itself runs at full speed. Quitting after a take this size may take longer, so `RunTakebox` gets a seconds argument.

There are two kinds of kill. In the first, the program is killed once takebox_temp-2.wav exists. After settling, the kept frames should be at least one part's worth and fewer than the full take. In the second, one traced save with `kChanging` yields the first call of each kind on each session file by the main thread. The settings files are left out, since the one-part test already covers them. I expect more than 8 such points. At each one, strace injects SIGKILL. The exit status must be -1, and the settled directory must hold every frame.

"Settled" needs an exact definition. Every listed name must exist. No takebox_temp file may still hold audio. Every recovered take must be listed. Each gig or recovered file must have a header that matches its true size, with data in whole frames. Sorted by the index in their first frame, the files must join up with no gap or overlap, and each must check out frame by frame. A published part may be unlisted, because it is listed only after it has its audio.